SHA-3 is the only digest left that calls its Keccak-f[1600] permutation directly. CRC-32, SHA-1, MD5 and SHA-512 instead pick their core routine from a per-algorithm kernel registry. Because of this, SHA-3 cannot take an accelerated implementation, and it cannot be listed or tested the same way as the others. Bring it into line with them. Hashing output must stay unchanged.

Right now the SHA-3 file defines a free function, KeccakF1600, that takes a std::array of 25 lanes and is declared in the Sha3 header. Sha3::AbsorbBlock XORs rate_/8 little-endian lanes into lanes_ and then calls it. The other digests are moving to a common pattern. There is a portable kernel on raw pointers, and a function returning a static KernelTable built from a constexpr Kernel array whose entries have a name, a support predicate and a function pointer. Each context stores the active kernel when it is constructed. SHA-3 should follow that shape rather than keep a special case. A permute kernel takes its state as a plain pointer, so I rename the function to KeccakPermutePortable and switch it to std::uint64_t*. The lane-by-lane body stays the same.

I add KeccakKernels() with a single "portable" entry marked AlwaysSupported, since no SIMD version exists yet. The new keccak_permute.h header declares the type and the registry. Sha3 gains a permute_ member, set from KeccakKernels().Active().function, and AbsorbBlock calls permute_(lanes_.data()). The KeccakF1600 declaration leaves the header, so any remaining callers probably need updating and are worth a grep. Tests should check the FIPS 202 vectors for each size through every registered kernel, so that later kernels are covered automatically.